Quote commands such as edit, split and adjust take a hand-filled view state and a screen row index. That lets the caller's idea of the series drift from what is on disk. These commands should act on a series opened from the portfolio itself, with the quote named by its position and date. Every caller, including this recovery test after a stale emaster, needs to move to that.

Right now this recovery-test operation builds a view with `view_in(root / "main", "IBM")` and passes it to `editing::edit_quote`, along with the date text, the six value texts and a row of -1. The other callers used to fill a `ViewState` by hand: the CLI, the fuzz-style driver and the Xmaster test. The CLI and the driver copied quote counts and first and last dates from `quote_list_read`. Now they open an `editing::SeriesSession` and pass it, plus a quote reference from `ref_of_row`, to `edit_quote`. The old four-argument overload probably goes away, so this operation has to follow.

Here there is no screen row; the old call passed -1. So I build the reference directly as {-1, ibm[5].date, 0}. It keeps the "no row" index and names the quote by its date, with a zero third field whose meaning I'd check (probably the time). The session is opened from root / "main" on IBM. The stale-emaster setup is not touched, so the test still checks that emaster is rebuilt before the edit and that only main/f1.dat changes among the quote files.